Picture uploads to an FTP server currently run on the caller's thread and read the snapshot from a temporary file. A slow or silent server can therefore stall the minute step for a long time, because every answer gets its own wait. An upload should have one overall time limit and should be cancellable. It should send the picture from memory, so it can run beside the main thread without holding it up.

Right now uploadFile takes a local path and a prepareFile callback. It connects and logs in, runs the callback to write the snapshot, and then puts that file. It sets CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT from responseLimit. Those limits apply to each step, so a server that answers every line late can keep it going well beyond that. Because of the callback and the file, it also has to run in step with the caller.

I'll change the signature to take the picture bytes as a std::string_view, a std::chrono::milliseconds limit for the whole upload, and an optional const std::atomic<bool>* for cancelling. In the implementation, the deadline is fixed at entry. Each perform sets CURLOPT_TIMEOUT_MS to whatever time is left and fails at once when none is left. Bytes are fed to libcurl through a read callback, and the progress callback returns non-zero when the flag is set. The uploadLog category moves into this header so callers can log under "sentello.upload". pictureupload then gets a small uploader that runs the upload on a thread, skips a request while the previous upload is still running, and cancels and joins in its destructor. The picture tool still needs a file, so it writes one itself. Tests should send bytes directly, reject a wrong login without writing anything, and check that a server answering every line late still fails within the overall limit.